The error raised when a value or text in the generated SRGS XML exceeds the byte limit is worded awkwardly. Phrases like "the value written as name=\"...\"" and "runs past N bytes in one piece of the XML form" confuse users. The message should say plainly that the item would be written as more than the limit that XML readers accept.

Today `tooLongMessage` builds its text as the caller's description followed by "runs past N bytes in one piece of the XML form, longer than XML readers accept". The attribute writer passes "the value written as " + name + "=\"...\"". Put together, the result is stilted: "the value written as foo=\"...\" runs past ...". The words "written as" and "XML form" show up in odd places. I am keeping the check and its limit exactly as they are. The check is `out_.size() - start > maxTextBytes_`, and it still throws `AbnfError` at the same location. Only the wording changes. The shared helper will now read "would be written as more than N bytes in one piece, more than XML readers accept". The attribute caller becomes "the value of name=\"...\"", so "written as" appears only once.

`tooLongMessage` probably has other callers, such as text content. Each of those `what` strings needs checking so it reads well ahead of "would be written as". Tests that match the exact message text will need updating. A test should pin the full message for an overlong attribute value, including the limit number.